The read-ahead decoder and the on-demand part opener each have their own copy of the same logic. Both open the message file, check that it still matches the stamp taken when it was parsed, read a byte range with pread, and base64-decode the result. Keeping these copies in step is error-prone, and a fix made in one is easily missed in the other. Both paths should share one read-and-check routine and one whole-content decode, and their behaviour should stay as it is today.

Right now `Decode` in the read-ahead file opens the file itself, fstats it, and compares `StampOf(st)` against `stamp`. It also checks that `offset + length` fits in `st_size`, then loops over pread, retrying on EINTR. Any failure, or a changed stamp, returns null. It then base64-decodes with a hand-made `Base64Decoder` buffer sized by `MaxOutput`. `OpenPart` does nearly the same read, but it re-parses when the file has changed and raises the errno on a read failure. `InMemory::Whole` repeats the decode pattern as well.

My plan is to move the read into one routine in the detail namespace. It returns 0 on success, a distinct negative sentinel for a file that has changed, or an errno. That one return value covers both callers: `Decode` treats any nonzero as null, and `OpenPart` tells the sentinel apart so it can re-parse rather than raise. A bool would lose that difference. A small static whole-content helper on `Base64Decoder` replaces both copies of the decode. With that, this file no longer needs fcntl.h, unistd.h or cerrno. One small change to watch: a failed fstat now counts as a changed file instead of leaving a default stamp to compare. The result is null either way, so `Decode` behaves the same. Tests should check four things. A part read through read-ahead matches one opened on demand. A file touched after parsing makes `Decode` return null and makes `OpenPart` re-parse. A truncated file is treated as changed. Base64 parts decode the same through both paths.